Some dialogs show OK or Cancel without a keyboard shortcut. The print setup dialog has a plain "OK" and "Abbrechen"/"Cancel"/"Annuler", and the scope properties dialog has a German "Abbrechen" without its key. Every other dialog of the program offers "&OK" and "&Abbrechen", so these few cannot be confirmed or dismissed with Alt plus a letter. The dialog walk that already looks for cut texts should also report any visible OK or Cancel button that has no key, so such slips are caught.

The walk helper opens each dialog the way its user would: the dialog itself, the part behind "erweitert >>>", and the dialogs its "..." buttons open. In each window it notes the cuts from CutTextsOf and UnknownTextsOf. I'm adding one more check in that same spot. It visits every QPushButton that is visible to the window and compares the button's shown text (ShownText, which drops the ampersand) with OK, Abbrechen, Cancel and Annuler. If the raw text has no '&', it reports a Cut with the window title, the control name, the text and "has no key". Matching the shown text, not the raw one, means a keyed "&Abbrechen" passes while a bare "Abbrechen" is caught, in all three languages. Qt's own dialogs stay out of scope because the walk already leaves them alone. I check the caption only, not the object name, because OKBtn can legitimately read "&Drucken" in a print dialog.

The check will flag real offenders, so those need fixing together with it. TPrinterSetupDlg gets "&OK" and the keyed Cancel. TOSC_Dlg should stop overriding Button1 with "OK" and take the common button texts, which probably carry the keys. The printer setup test should then expect "&OK" and the keyed Cancel text in each language. The walk's failures pin the rest down.